The recovery tool only notices a lockdown's settings file when that file exists. A lockdown killed partway through saving can leave just a write-ahead record or the settings writer's complete temporary file instead. The tool then reports nothing to do, and the user's hot corners and hot keys stay disabled. It should find those copies, preview and restore from a complete one, and delete it and the copies beside it. When only unfinished copies remain, it should remove them and say so. It should also accept exactly the bundle names the library accepts.

Today `FindSettings` adds a host only when `InputHandlerSwift::SETTINGS_FILE` exists in its folder under "Trevant". `Preview` reads that file through `settingsFileFor(...)->read()`. `Run` hands the `PlistIO` to `restoreUserSettingsFrom`. Everything keys off the one final file. A lockdown killed before that file was complete, however, may have left a write-ahead record or the writer's temporary file next to it, and the tool walks straight past them. Those copies are the only record of what the user's corners and hot keys were, so missing them leaves the machine locked down with no way back through the tool.

The library now has a `SettingsRecord` helper for these leftovers, and `restoreUserSettingsFrom` already adopts a complete leftover copy when the file is missing or incomplete. I don't want the tool to learn its own file naming or parse the copies itself. So in `FindSettings` I also accept a folder where `SettingsRecord::HasLeftovers(file)` is true, still recording `found.path` as the settings file path. Everything after that stays in terms of that path, and the helper works out which copies belong to it.

For the dry run I use `SettingsRecord::Best(found.path)` in place of reading through `PlistIO`. It gives the best readable candidate and which file it came from, so the preview names the actual source (`best->file`), not a path that may not exist. The closing line changes to say the copies beside the file go too. That matches the library's restore, which deletes the record and temporary files along with the settings file. When `Best` finds nothing, the message that the file cannot be read and stays on disk still applies.

In `Run` there is a new case: only unfinished copies, nothing complete. Calling `restoreUserSettingsFrom` there would probably print read errors and leave the junk behind. So when `io` is non-null, `SettingsRecord::Adopt(each.path)` returns false and the settings file still does not exist, I call `RemoveLeftovers`, print a plain line that there was nothing to restore, and continue. I keep the `io` check in the condition. A null `io` falls through to `restoreUserSettingsFrom`, which prints its own message for a missing folder. The `Adopt` call also moves a complete copy into place before the restore, which the library would do anyway. Doing it here lets the tool tell the two cases apart. The tool holds the settings lock throughout, so no lockdown can write copies in between. The top-of-file comment gains a sentence describing this.

Separately, the local `ValidBundleName` goes away in favour of `InputHandlerSwift::bundleNameProblem`, so `--bundle-name` follows the library's rule. That rule additionally rejects blank names and names longer than 255 bytes. A whitespace-only name that used to pass now gets the usage error. That is right, because the library would never have written a settings folder under such a name. The usage message stays the same.

Tests should pin down several cases. A folder holding only a complete record is listed, previewed from the record's own path, and restored, with the record gone afterwards. A folder holding only an unfinished temporary file is found, cleaned up and reported with the "Nothing to restore" line, with no corner or hot key calls. A normal settings file with stray copies beside it is restored from the file and all of them are deleted. `--bundle-name` with a blank value and with a value longer than 255 bytes is rejected as a usage error, while "." and ".." still are.